The large-document editing benchmarks time selecting and deleting every shape, undoing and redoing that, and deleting a node that every shape feeds. Pasting is not measured. A copy of thousands of shapes, once decoded from the clipboard, goes through the same connection and graph bookkeeping as those edits. If it got slower per node as documents grow, nothing would show it. I want pasting a copy of all shapes benchmarked at 1,000 and 10,000 nodes and reported per node beside the opening baseline, so any regression shows up.

The benchmark file builds a ShapeDocument of N shapes, each connected to the artboard. Every case reports time per node, so the 1,000 and 10,000 runs can be compared against each other and against openShapesBaseline, which loads the same records the way opening a file does. Paste is the remaining bulk edit that adds many nodes and connections in one step, and none of the cases exercises it. The controller now orders connections by their place in the graph, and its removal batch becomes a general change batch, so it makes sense to measure the add side too.

I want the benchmark to follow the real path. Outside the loop I describe the shapes with MVNodeClipboard::descriptionOfNodesAndConnections and encode that record to bytes once. Inside the loop I decode the bytes, as a real paste from the clipboard would, and call addNodesAndConnectionsFromDictionary with offset {0, 0}, then end the step. Cleanup has to happen before the next round, otherwise the document grows with every iteration and the per-node figure becomes meaningless. So I pause timing, remove the pasted nodes with removeNodes, end that step, and resume. The decode stays inside the timed region because a real paste pays for it. The encode is copying, not pasting, so it stays outside. I call value() on both the encoded and the decoded optionals so that a failure fails loudly instead of quietly measuring nothing.

The new case needs includes for the clipboard header, cstdint, optional and string. The file's header comment should also list deleting a fed node and pasting among the measured edits. Across the two sizes the per-node time should stay roughly flat, as the other cases do.